The screen-test helper header and the test files built on it still repeat many includes that the shared Qt game fixture header already brings in. Some of its comments also just restate the helper's name. I want the redundant includes and comments trimmed so the test sources stay short and easy to read, with no change to what the tests do.

This header already includes GameOnQt.h, and that fixture needs ::testing::Test, QAction, std::unique_ptr, std::string, std::string_view and std::uint64_t to compile. So listing gtest, QAction, memory, string, string_view and cstdint here again only adds noise. The other test files are being trimmed the same way, so this header should match. I keep what the file itself uses directly: QTest, QTimer, algorithm, functional and optional. I drop QApplication and initializer_list as well. expectTabStops takes an std::initializer_list, though, so I need to confirm it still arrives through the remaining headers, probably through the standard string or Qt headers. I also need to check that nothing here uses QApplication directly.

The comments above expectTabStops and runTicks only restate what the names and bodies already say, so I remove them. TickMs and the clock arithmetic make the 25 ms tick behaviour plain enough from the code. A new test makes no sense here, because behaviour should not change at all. The check is that every test file built on this header still compiles and that the accessibility and game tests pass as they did before.